Counting line breaks falls off the vector fast path on ordinary LF-only text. Any block with two LFs in a row, such as a blank line, and the span's short tail both drop to byte-by-byte counting. LF-heavy input should stay fast, with the same counts.

Today BlockSettles accepts a block only if every pair of adjacent break bytes is a CR followed by an LF. So LF LF, or CR CR, sends the whole block to CountBlockBytes. A break byte at the block's end also bails if the next byte is any break byte. That is stricter than needed. The only thing that makes the pair count ambiguous is an LF directly before a CR. Without that, each LF pairs with at most the CR before it. So I reject only on lfs & (crs >> 1). At the boundary I bail only when a trailing CR meets an LF after it, or a trailing LF meets a CR.

I also want the final partial block in the AVX2 loop to stay vectorised. It can load the last 32 bytes and mask off those before i. That is valid because no pair straddles i. The narrow-vector path probably needs the same look. The test should add an LF-dense alphabet, run under both widths, with random lengths so tails are exercised.